Running one request alone with `oewr run --record N`, when no --out, --export or --charts is given, leaves no files behind. The report, results.json and CSV tables are lost, and there is no record of what the run printed or what the windows asked. A batch run already puts each request in oewr-runs/request-N with a log.txt. A single run with no folder given should write to that same place, keep its terminal lines and messages in log.txt there, and still show them on the terminal as they happen. If that folder cannot be made, the run should go on, write no files, and say so.

Today the run subcommand calls runRequest directly when there is exactly one record and --all is not set. With outDir, exportDir and chartsDir all empty, nothing reaches disk. The batch path in runBatch already does what users expect. It roots its output at "oewr-runs" unless --out is given and gives each request a folder named "request-" plus the record number. It captures each run's lines and messages into streams and writes them to log.txt, with a "Messages:" section when there are any. The single-record path never got any of this. The fix belongs at the point where the one-record case is picked, and only when all three directory options are empty. If a user gives any of them, they have said where things go.

To avoid a second copy of the batch layout, I'll move the shared pieces out of runBatch: a kDefaultRunsFolder constant, requestFolderName(record), and writeRunLog(dir, lines, messages). runBatch and mergeShards will use the same helpers, so the folder naming and log format cannot drift apart. The log writer keeps the batch's behaviour of swallowing exceptions, so a failed log write does not fail the run.

The difference from a batch is that the user is watching the terminal. A batch worker can buffer into an ostringstream because its progress goes elsewhere. A lone run should still print live. So I'll write a small streambuf that tees each character and each block to two underlying buffers, the terminal's and a string buffer. runRequest gets ostreams built on those tees for out and err. This needs no change to runRequest, and unlike running first and replaying afterwards, the output still appears as it comes. overflow must treat eof as a no-op, and sync forwards pubsync to both buffers. After the run I flush both tee streams. If the folder exists I write log.txt and then print a final "  log: <path>" line to the real out only, so that line is not in the log.

Edge cases: requireWritableDirectory may throw ModelError for a folder the user cannot write to. Then I report on err that outputs are not written to files, suggest --out DIR, clear outDir, and call runRequest plainly, so the run still saves to the host as before. I also check is_directory before writing the log, in case the folder vanished mid-run. The run's exit code is passed through unchanged. The --out help text should mention the new default.

A test should cd into a temp dir and run one record with --no-charts and --save none, sending stdout and stderr to files. It should check that report.txt and results.json land in oewr-runs/request-N. It should check that stdout ends with exactly the log line giving the relative path. It should check that stderr is non-empty, since the windows' questions and answers go there. Finally, log.txt must equal stdout minus that last line, then "\nMessages:\n", then stderr. That pins down both the tee and the log format.